Two comments in the output code need fixing. The note on kFlushBeforeRename points readers to a formats section but never says why flushing is off. The refusal comment in create_aside speaks of the user as "he". The comments should explain the reason plainly and refer to the user in neutral terms.

Today kFlushBeforeRename is false. Its comment only says what the flag would do and sends the reader to the "After a crash" part of docs/formats.md. It gives no reason for turning the flush off. The reason is cost. Forcing the aside file onto the device before the rename would multiply the time a small conversion takes. That cost isn't worth paying, because outputs can always be produced again. So the comment should state that trade-off and point to docs/performance.md, where the discussion probably belongs. That document still needs a look to confirm it covers this. The constant's value stays as it is.

In create_aside, the check for platform::may_write when a file is being replaced works correctly. Only its comment needs rewording. It should say that a file the user may not write is refused as before and is not replaced behind the user's back, without a gendered pronoun. No behaviour changes, so no test is affected.